Catalogue writes from a refresh leave the name search index fragmented into many small segments. They are never merged during the refresh, so later searches get slower. The command-line refresh should keep the search index compact while it runs and leave it fully merged when it finishes, so the next search finds it ready.

RunRefresh currently loops on signals.Wait and engine.Poll, stores whatever rows each poll hands over, updates the progress bar, and then saves the refresh log. Each batch insert adds its own search index segment. Automatic merging is being turned off at write time (the schema version goes to 3 and the FTS automerge setting to 0), so nothing in this loop compacts those segments. The fix is to take a bounded CTorrentTable::MergeSearchIndexStep after every engine.Poll, using kMergePagesPerPoll. That constant is larger than the window's step because nobody is waiting at a terminal. The daemon gets the same step after its poll, and the window merges in its upkeep timer.

Bounded steps keep each poll short and spread the cost across the refresh. Merging inline on every write would not do that. After the outer loop, I drain the remaining merge work by repeating steps until the call reports nothing left. I skip the drain when the user interrupted, because a Ctrl-C should exit promptly. The catalogue test should pin down several things. Forty four-row batches should give 42 pages in the FTS data table. Repeated steps should end in a bounded number of calls and leave fewer than 10 pages. The integrity-check should pass, all rows should stay searchable, and a step should report no work once the index is merged.